Several source files each carry their own private copy of a lower-case or upper-case string helper that does the same thing. The duplicates should be folded into one shared implementation so case conversion behaves identically everywhere and fixes only need to be made once.

This file defines a file-local lowerCase that copies a std::string and maps each byte through std::tolower, cast via unsigned char. The curve-discussion topics file has an identical copy. The item-file code and the data-files dialogue each define their own upper over a string_view. Four copies of one conversion invite drift. The shared text header already holds trimmed, so I'll put lowerCase and upperCase next to it as inline functions taking std::string_view, keeping the unsigned char cast so bytes above 127 stay well defined. Then I delete the local copies and the <cctype> includes that only they used. Whether <algorithm> is still needed here is a separate question, and I leave it in place.

Callers that pass std::string still compile, since std::string converts to string_view. The upper call sites get renamed to upperCase, and those files now need to include the shared header. The existing callers of lowerCase here should resolve to the shared function through the kalmiro namespace. I should confirm that this file includes the header, directly or through something it already includes. A test should check that only ASCII letters change case, that other characters and empty input come back unchanged, and that the extension matching in listFiles and ownFile still ignores case.